Loading a long station file into a combo box or list box is slow and makes the interface stall. Rows arrive one by one, and each one is copied into the widget and then handled again. On top of that, every change makes the combo look up its selected row again. A list can hold tens of thousands of rows, so this cost adds up fast. The combo and list should keep up with their row lists at once and cheaply. The combo must still show its model's text and row. The list must still report which row the user clicked.

Today both widgets get their rows from RowMirror, which copies every row of the RowList into the widget as a string. For a combo that means a QComboBox item, and for a list a QListWidgetItem. When a row is appended at the end, it goes into a pending QStringList, and a queued flush adds the batch on the next turn of the loop. Any other change first flushes (a clear drops the pending rows instead), then inserts, removes or clears items under signal blockers. After every shown change the combo's rowsShown callback runs showModel. That callback makes the model work out its selected row, and while no row has been clicked this means a linear scan for the first row equal to the text. Separately, showModelLater queues a fresh call each time the index changes, and it never coalesces them. So a big file costs a copy of every string and one item object per row. It also costs a rescan per batch and a pile of queued showModel calls.

The RowList already holds the strings. Rather than tune the batching, I want the widgets to read the rows straight from it through a thin Qt item model, a RowListModel placed beside the other Qt platform code. Its follow(RowChange) announces an insertion, removal or reset to the views as it happens. With that in place there is nothing to mirror and nothing pending. The flush in the refresh callback goes away, leaving the refresh as just showModel. Keeping RowMirror with bigger batches would still duplicate every row and still build one item per row, so I'm dropping it. The list becomes a QListView on that model with setUniformItemSizes, so it doesn't measure each row. Its click handler takes the QModelIndex from clicked and passes index.row() to userChoseRow.

ModelComboBox sets the same kind of model in its constructor. The model is a member created with the combo as parent, declared after model_ so it is built from an initialised reference. The combo gets its own follow, which forwards the change to the item model and then decides when to show the model again. An insertion that lands on the last row is the line-by-line load case, checked as change.index + 1 == count() after the model has grown. For that case a deferred showModelLater is enough. A removal, a clear or an insertion elsewhere calls showModel at once, because Qt may already have moved the current row on its own. showModelLater gets a showPending_ flag, so a thousand appends or index changes queue a single call, and the flag is cleared when that call runs.

The remaining cost is the selected-row lookup, which the row list should answer without scanning each time. It will remember the first row equal to its own text and keep that index right as rows come and go. An equal row inserted at or before it takes its place, and other inserts at or before it push it down by one. Removing that very row forgets it, since a later row may match too. Removing an earlier row moves it up by one. Clearing the list or changing the text forgets it as well. firstRowIgnoringCase uses and fills the cache only when asked about the list's own text.

Edge cases to watch are an append into an empty combo, where Qt picks row 0 by itself and the deferred showModel must restore the model's choice. A clear while a show is pending should end with an empty text and no row. Removing the current row while the popup is open is another.

Tests should pin the cached first match through a sequence of appends, inserts before it, removals before, at and after it, a text change and a clear. Each step should check both selectedIndex and firstRowIgnoringCase against the expected row. At the widget level, it is worth checking that a combo's count equals the model's right after appends, without turning the loop. A single loop turn should then leave the model's text and row shown. A click on the list should report the right row.